The full-disk settings test, which starts the quiz from the chapters dialog on an almost full file system, wires up the real quiz windows by hand. It installs null sound and picture services, sets the window-loading and recent-files hooks, points the quiz path at the test data, and carries its own helper for finding the visible top-level window. Other real-flow tests probably need the same setup. The test should use that shared setup so this scenario stays in step with them and the wiring lives in one place.

Right now this test does everything itself. After the bench reset it installs an IniSettingsStore on the nearly full folder. It then nulls FeedbackSoundService and PictureWindowService and assigns Windows().loadChapterDialog, Windows().loadMainWindow and QuizWindowHooks().updateRecentFiles. It sets State().Location.QuizFilePath to setup/chapters.oqt under ORVA_TEST_DATA and calls deriveFromPath. It also has a local shown<Window>() template that walks QApplication::topLevelWidgets() for a visible window of the given type. All of this is general "run the real quiz windows" plumbing, not anything about a full disk, and it pulls in platform, quiz, setup and QApplication headers just for the wiring.

I'll move that plumbing behind a shared header, realflow.h. The test then gets the quiz path from UseRealQuizWindows() and finds windows with Shown<T>(). I still need to check that realflow.h brings in frmChapters, frmQuiz and the test helpers that setuptesthelpers.h used to provide, or the test stops compiling. The order matters here. The settings store must be installed before UseRealQuizWindows runs, because that call only wires windows and state and must not replace the store that points at the full folder. Keeping the quiz path as the return value lets the assertions that come later keep using it unchanged.

The test's meaning does not change. It still clicks cmdQuizMe, expects frmQuiz on question 1, and then checks that the settings file is whole (old or new) or that ORVA reports it cannot save, never silently shorter. Separately, the large-settings-file data rows lose the 60 MB case. The rows for exactly MaxFileBytes and one byte over still pin the limit.